Grain, radial exposure, split and spot masks, and the grey mask view all walk their rows on a single thread, which is slow on large images. These per-row loops should use the available threads. The output must stay byte-for-byte identical whatever the thread count. That includes the grain noise planes, which today come from one seeded generator run over the whole plane, so existing renders and seeds still reproduce.

Today the row loops in ColourGrainT, MonoGrainT, ShowGrey, RadialExposure, SpotMaskCache::Invert and SplitMaskCache run top to bottom on one thread. Most of them touch each row independently, so handing chunks of rows to workers is straightforward. Each row only writes its own pixels, and the tables and factors are read-only. I pass an estimate of the work per row, four samples times the width for RGBA loops that touch every channel and the width for single-channel masks and the alpha copy, so small areas are not split needlessly. FillGrainNoise is the hard case. It fills a plane from one generator sequence, row after row. If I split rows naively, or gave each row its own seed, the grain would change with the thread count and old seeds would no longer match. So each chunk has to jump ahead to the point in the sequence where its first row starts. It then continues from there, and together the chunks reproduce one serial run.

The test should pin this down directly. For thread counts 1, 2 and 7 it renders planes that are tall or wide enough to really get split: 37×5000 with seed 3, 4096×40 with seed 4000000000, and 9×20000 with seed 0. It compares every byte with NoiseBytes. The large seed checks that the unsigned seed is handled as unsigned. At the end the test resets the thread count to 0, probably meaning the default, so later tests are not affected.